When a sweep runs with good and bad years (--vary, --vary-correlation, --catastrophe, --ceiling), its outputs do not state the command's years settings clearly. The sweep summary JSON should record them, and the sweep chart's title and report should show the command's years rather than whatever the first scenario happened to carry. Without varied years, nothing should change. This matters because a swept result cannot be read or replayed without knowing the years it used.

In RunSweepCommand the summary comes from SweepSummaryJson with the sets, the sweep, the results and the provenance only, so the command's environment never reaches it. The pictures are drawn from results.front().summary. The drawing side now builds a caption line and a report section from RunSummary::environment, so whatever that first summary holds would become the chart's title. When the sweep varies something other than table cells, probably a years setting, each scenario adds its own swept value to its environment. The first scenario's environment would then present one point of the sweep as though it were the whole command's.

So I pass the command's environment to SweepSummaryJson as an optional, and only when options.environment.Active(). I also copy the first summary and overwrite its environment the same way whenever a swept parameter is not of kind SettingKind::kTable. When every swept parameter is a table setting, the scenario's environment already equals the command's, so I leave it alone. I copy rather than mutate the results so that the rows and the summary still see each scenario as it ran. Tests should pin down three things: with active years, the sweep summary carries the environment; without them, it carries no such key; and sweeping a years setting gives a title that states the command's settings, not the first scenario's.